A pretty-string visitor's name cache currently outlives the visitor: it is parked per thread and handed to the next visitor, which keeps the cached names when the owner matches. Each visitor's name cache should start empty and die with the visitor, so names never carry over from an earlier render and threads keep no leftover memory.

Today `NameCache::Acquire` takes the thread-local `t_spare` if one exists, or makes a new cache, then calls `Claim`. `Claim` clears only when the owner differs or its `m_gateway` is 0. So a later visitor on the same thread with an equal owner inherits every name resolved before. `Release`, called from the visitor's destructor, parks the cache again unless the thread already holds a spare, or the cache has more than `kMaxSpareBlocks` blocks or more than `kMaxSpareSlots` slots. The result is that reuse depends on what ran earlier on the thread, and an idle thread can hold up to one cache that stays under those limits. I'd rather a cache cost one allocation per visitor than debug output that depends on that history. I drop `t_spare`, the two limits, and `Acquire`, `Claim` and `Release`, and keep `Clear` and `SlotOf`.

With `Release` gone, the visitor's destructor becomes `= default`. The owning pointer then frees the cache. I still need to check where `m_names` gets created and given its owner, now that `Acquire` is gone, and remove any declarations left in the header. A test should run two renders in a row on one thread with the same gateway, rename an object between them, and expect the new name in the second. It should also check that many visitors in a loop leave no cache alive after the last one is destroyed.